The capture tool's frame-grabbing entry points are loose free functions that run on process-wide player state and hand back the soundtrack status through an out-parameter. Callers must pair start and end by hand, and a second start-up in one process is not clean. Capturing should become a self-contained object that owns its show, reports whether the soundtrack loaded, and shuts down on its own.

Today the soak test calls startCapture with a bool passed by reference for soundtrackReady, then captureFrame in a loop, then endCapture. Underneath, these write into the global demo config and frame inputs and drive a static MusicPlayer. The fix is a FrameCapture class that holds its own app::Show. start sets that show's config and opens it hidden, with music as an externally set capture clock. soundtrackReady() reports whether the show's music has a stream. capture() draws one frame, and a ShowServices subclass reads the back buffer in present before the swap. The destructor calls end(). I'd rather have one owning object than keep the free functions and put a show instance behind them, because then the start/end pairing can't be forgotten.

For the soak test the change is mechanical. I build a FrameCapture, assert on start(64, 36, false) and on soundtrackReady(), and replace captureFrame and endCapture with member calls. endCapture comes after the memory and GL checks, so capture.end() must still run after glGetError and the NextNames probe. The destructor will call end() a second time, so end() probably has to be idempotent, and that needs a look. The CLI and the golden-frame suite move to the object too. The golden suite deletes it in teardown instead of checking started_. The soak test still pins down that resident memory growth stays small and that no new GL object names appear over many frames.